The `ulvex table` command gives no sign of progress while it works. On large inputs, or on many files at once, it can run for a long time with nothing on screen, and the user cannot tell whether it is working or stuck, or how far along it is. It should report progress the way other long-running commands do: bytes scanned and records found, across all the input files combined. `--progress` and `--no-progress` should turn it on or off explicitly, and without either flag it should follow the usual default. The CSV output must not change.

Right now RunTable writes the CSV header and then loops over the files. For each file it opens the input, runs Collect, which calls ScanRecords with a per-batch callback that gathers records by name, and then writes the rows. Nothing reports how far the scan has gone, so a long table run looks idle. The other commands probably already share a Progress helper, along with FileBytes, ProgressWanted and AddProgressOptions, and I want table to use the same pieces rather than build its own.

The counting belongs inside Collect, since that is the only place the batches of records go by. I pass an optional Progress pointer that defaults to nullptr, so any other caller keeps working unchanged. For each non-empty batch I take the end of its last record, offset plus recordLen, add the difference from the previous end as bytes, and add n as records. Counting by record ends, and not by re-summing lengths, also covers gaps between records. After the scan I add whatever is left, in.Size() minus done, with zero records. That way trailing bytes or a file with no records still moves the bar to the full size, and the per-file byte totals add up to the FileBytes total. This assumes batches arrive in offset order, so done only moves forward. I should confirm that ScanRecords hands them over in order even when it uses several threads.

In RunTable I get the total from FileBytes(o.files), build one Progress across all files labelled "ulvex table", and call Stop once the loop ends, before out.Finish, so the progress line is cleared before the output is finalized. The option field follows the existing convention: -1 for unset, 1 for `--progress`, 0 for `--no-progress`. AddProgressOptions registers the flags next to the threads option. ProgressWanted decides the default, which probably depends on whether the output is a terminal.

Tests should check that `--progress` and `--no-progress` leave the CSV byte-for-byte identical, that the counted bytes equal the file size even with trailing bytes or no records, that the record count matches the number of rows found before filtering, and that several files add up to the combined total.